The schedule field reader reads a file one byte per call through its own line-reading loop, copying logic that other readers in the program also keep separately. Line reading should go through one shared file reader so that every reader treats long lines, line ends and end-of-file the same way.

Today ReadFileLine in this file takes a CFile and calls Read once per byte. It keeps at most size − 1 bytes, including the LF. It consumes the rest of an overlong line up to and including the LF, and it NUL-terminates the buffer. At end of file with nothing read, it leaves the buffer untouched and returns 0. The button-file and schedule-dialog readers carry near-copies of this loop. A shared framework reader now exists to handle buffering, size limits and refusing non-regular files. So I would rather have ReadFileLine delegate to that reader's ReadLine than keep a third private copy and add buffering to it.

The signature changes to take the shared reader, so whatever opens the file and passes it in probably needs a look too, along with its open limit. A test should pin the behaviour the old loop had:
- truncation to size − 1 bytes, with the LF kept when it fits;
- the tail of a long line is skipped, so the next call starts on the following line;
- a last line without an LF;
- the return value, and an untouched buffer, at end of file.